The Windows GUI program takes its start-up folder and shows its start-up error boxes through the ANSI code page. If the current folder's name has characters outside that code page, the absolute path it records comes out wrong, and saved files may go to the wrong place or fail. The Chinese error texts, kept as UTF-8 in the program, also show up garbled in the message box on systems whose code page is not UTF-8. The program should handle any folder name and show its start-up errors correctly, whatever the user's Windows locale.

Right now absoluteCurrentFolder calls GetCurrentDirectoryA and returns those bytes as they are. WinMain receives an LPSTR command line, and both start-up failure paths call MessageBoxA, passing the error text and the "错误" caption unchanged. The A calls treat strings as bytes in the ANSI code page. A folder name the code page cannot represent is lossy before we ever get it. Our own strings are UTF-8 literals and EditError texts, so they come out as mojibake. The platform file code used to widen paths with CP_ACP too. That code now takes the program's strings to be UTF-8, through a shared narrow/widen pair and widePath, and the CLI entry point moves to wmain for the same reason. The GUI entry has to follow the same rule, or the folder it records won't round-trip through widePath when files are written.

So I'll read the folder with GetCurrentDirectoryW into a wchar_t buffer and narrow it to UTF-8 with platform::narrow, keeping the existing size checks. A zero return still gives an empty string, meaning the current folder. A length at or past the buffer size, for example if the folder changed between the two calls, still gives the same fallback. The entry point becomes wWinMain with PWSTR. Both catch blocks go through one helper that widens the text and the caption and calls MessageBoxW. A helper keeps the two sites from drifting apart. I'll put a using-directive for vorandel at the top of the anonymous namespace so the helper can name platform:: directly.

I still need to check that the build links with the Unicode entry point, probably via -municode or the matching subsystem setting, and that the model/WideText.h header exists with the overloads I call. A test should check that narrow and wide round-trip non-ASCII text, including a path with characters outside the ANSI code page. If the startup can be driven from a folder like that, it should also check that files land there.